The plugin's MIDI state (held notes, last note, note number and frequency, velocity, pitch bend, aftertouch, channel pressure, CC values) and its update and reset logic are scattered across Plugin. The goal is to gather this into one self-contained unit that is easier to test, with identical behaviour.

Right now Plugin owns mNoteHeld, mHeldCount, mLastNote, mNoteNumber, mNoteFreq, mNoteOn, mVelocity, mPitchBend, mAftertouch, mChannelPressure and mControllers. applyMidi decodes status bytes inline. A note-on with velocity 0 falls through to note-off handling. The last note-off clears note-on, velocity, aftertouch and pressure. fullReset separately sets the defaults: last note 45, note number 45/127, frequency 0.375, all else zero. That spreads one state machine over three functions, and the reset defaults can drift from the update logic. I'm moving it into a member, mMidi, with reset(), an apply() that reports when a CC needs routing, setController(), and pointer accessors controllerValue() and noteSource(). I'm keeping handleController in Plugin because it also does MIDI learn and parameter mapping.

resolveSources caches raw float pointers, so the new object has to keep stable addresses for those values. The source order (on, number, freq, bend, velocity, aftertouch, pressure) must also be kept. Tests should pin down these cases: the velocity-0 note-off, retriggering a note that is already held, aftertouch only on the last note, pitch-bend scaling, channel pressure read from data1, and the reset defaults.